Several test sources don't match what the project's configured code formatter produces. In the log model test, the nested ternary that picks the verdict character and the `writeReading_data` rows sit on long single lines the formatter would lay out differently. Other test files have rows that are wrapped or joined by hand in their own ways. As a result, running the formatter over the tree rewrites test files nobody meant to touch, and formatting churn hides real edits in review. The tests should match the formatter's output exactly, with no change in what any test checks.

Today the `Colours` helper builds its string with one long nested conditional. It maps `CellVerdict::None` to '.', `Reject` to 'r' and anything else to 'g', all on one line. The `writeReading_data` rows each put the row name and all seven values on a single line. Neither is how the formatter lays them out. It breaks the ternary at each branch and aligns the branches. In the data rows it keeps the first four operands on the row line, then puts each later string literal on its own line, aligned under the first `<<`. That probably comes from how it treats consecutive string literals in a stream chain.

I could hand-wrap these lines, or fence them with formatter-off markers so they keep their current shape. Hand-wrapping would drift again the next time someone runs the formatter. Fences would spread exceptions through the tests for no real gain. The point is that running the formatter is a no-op, so I'll take its output as it is, even where the one-literal-per-line rows look taller than before.

Nothing semantic may move. Each row keeps its name, its booleans, its integer and its four strings ("old", "0,50", "-12,00", the colour patterns like "g..", "rr.", "r.r") in the same order. The ternary keeps the same arms in the same order. The same pass touches the other test files. Some long rows move to a continuation line starting with `<<`. Some hand-wrapped calls and rows rejoin because they fit the column limit. The `QStringList` initializer in the language manager test gets column alignment. A lambda body in the meter state rig moves onto its own lines. Every edit is layout only.

To check this, I'll run the formatter over the test files afterwards and expect no further changes. I'll also run the suites to confirm the data-driven rows still produce the same expected colours, deviations and messages. A changed value or reordered operand would show up as a failing row.